Once an action ends, the window's normal pointer no longer comes back within the same turn of the event loop. It now returns only after the grids the action held are laid out and painted, through posted events. The tests still check the arrow and I-beam pointers straight after the action ends, so they need updating to let those pending events run first.

The fixture's helper runs the action, drives `alProcesarEventos(nullptr)` and checks the wait cursor at its start. Then it immediately expects `punteros().first` to be the arrow and, while the "Cuenta" box can be typed in, the I-beam. `ElAvisoDeF9SePintaAntesDeSuPrimeraLectura` also checks `PunteroSobre(ventana.get())` right after the list fills. The pointer's return now travels as a posted event queued behind the grids' layout and paint events. At that moment the window probably still shows the wait cursor, so both checks fire too early.

I do not want to pump events ad hoc in each test. I will call the shared helper `TrasLaAccion` just before each of these pointer checks. It runs a few rounds of `sendPostedEvents` and `processEvents`. Other test files get the same treatment. The wait-cursor expectations taken during the action stay where they are. The tests should pin down that the arrow and I-beam return once the leftover drawing has been served, not that they return instantly.